Some polygon outlines, self-crossing ones in particular, yield a centroid too far out to fit a 32-bit point. Today nothing says what happens then. Callers should get a clear "no centre" answer, and be able to reject centres beyond a bound, instead of getting a garbage point.

PolygonCentre promises an integer centroid and only requires a non-zero area. For a self-crossing outline, the signed area can be tiny compared with the coordinate sums. The centroid division then produces a double far outside the 32-bit range. Converting that to an integer point is undefined, so a bad world file could plant a mouse or region centre almost anywhere. I want PolygonCentre itself to return NoPoint in that case. I also want a second entry point that takes a `limit` and returns an optional, which is why `<optional>` is now included. That lets callers such as the world loader or the new run-state checks refuse centres beyond a sane bound and report an input error with their own context. I don't throw inside the geometry helper, because the callers differ in how they report problems.

Tests should cover three things. A self-crossing polygon with a near-zero area gives NoPoint. The checked variant returns none when x or y lies more than `limit` from 0. It returns the point when the centroid is exactly at `limit`, because the condition is strictly "more than". The call sites that consume centres still need a look to decide which of them should switch to the checked form.